The NF-e writer emits little more than the items before the intermediary and technical-responsible groups. Total, transport, billing and payment are missing, and each item's taxes are reduced to vTotTrib. The generated note needs these full sections, in the order the layout expects, so that it is usable.

Today WriteInfNFeGroups moves from the item loop straight to GerarInfIntermed, so infIntermed follows the last </det>. GerarImposto only opens imposto, writes vTotTrib and closes it. The test for the intermediary and responsible-technician groups encodes that gap by expecting "</det><infIntermed>". Once total, transp, cobr and pag sit between det and infIntermed, that expectation is wrong. For version 4.00 pag is always written, so the closing tag just before infIntermed is </pag>. I change the expectation to that and leave the rest of the string alone.

The real work is the writer. GerarTotal, GerarTransp and GerarCobr are called in that order, and GerarPag runs when the version is at least 3.00 with a model other than 55, or when it is at least 4.00. The item also needs per-tax writers, with impostoDevol emitted only when pDevol is above zero and obsItem after infAdProd. Separately, the signature generator keeps its TagNivel between builds, so I clear it before MontarXMLAssinatura. A test should pin that </pag> sits immediately before infIntermed.